Several places build text by writing a string literal first and then adding a std::string with +: SQL placeholders, filter problem messages, the filter summary and user-facing "no run" messages. It works, but it leans on the const char* overload of operator+, which reads like pointer arithmetic and is probably what a warning or style check flags. Every such concatenation should visibly start from a std::string. SQL and all printed text must stay exactly as they are now.

In this file, `Conditions::Next` builds a placeholder as "CAST($", then the number `before_ + params_.size()`, then " AS TEXT)". `RunFilterDayProblem` and `RunFilterVerdictProblem` build messages around `PrintableText(text)`, and `RunFilterText` builds a "serial <start>*" part and joins the parts with ", ". In every case the left operand is a bare literal. The result is correct today only because the right operand happens to be a std::string. Nothing is broken at runtime. The point is that readers and tools can see the type of the whole expression, and that it stays correct if an operand's type ever changes.

I am wrapping the leading literal in `std::string(...)` rather than using the `""s` literal suffix. The suffix would need a using-directive in every file, and the explicit constructor reads the same wherever it appears. For `text += ", " + parts[i]` I wrap the literal too, so the file is consistent, even though `+=` alone would also do. The same pattern has to go through the other callers: the "No run ... is recorded" failure, the history query's ORDER BY/LIMIT clause and the run-UUID select, the export "No run was recorded since" and "No recorded run matches" messages, and the what-if subject's "run " prefix. Some of those statements need rewrapping to stay within line length.

There are no edge cases in the behavior, since the bytes produced are identical. Tests should pin that down. The placeholder text should stay `CAST($n AS TEXT)` with n counting on from `before_`. The day and verdict problem messages should keep their exact wording and quoting, and `RunFilterText` should still join its parts with ", " and render a serial prefix with a trailing "*".